The helper that starts the program in its own loopback-only network gives that network a loopback with only 127.0.0.1. We need tests where two instances act as separate PCs on one network. The client-mode test wants the server at 127.0.0.1 and the client at 127.0.0.3, with both hearing each other's [STOP], [START] and [SHUTDOWN] on the shared announcement port. Callers should be able to name extra 127.x.y.z addresses that the loopback of the run's own network also carries. A run that asks for extra addresses without its own network should fail the same way as a run whose own network cannot be set up.

Today, with OwnNetwork set, the TProgramRun constructor forks and the child calls EnterLoopbackOnlyNetwork. The child then moves stderr onto the pipe and calls execve. The loopback of that network has only its default address. The comment in the constructor already says everything the child needs is made before the fork, because the test may run with threads and the forked child must not allocate. Any new setup for extra addresses has to follow that rule.

I plan a new trailing parameter, LoopbackAddresses, defaulting to empty so existing callers don't change. Before the fork, I build one pair of ifreq structures for each address. The first holds the alias name "lo:<n>" (numbered from 1) and the IPv4 address. The second holds the same name and the 255.0.0.0 mask, matching the loopback's own mask. After entering the new network, the child only opens a datagram socket and issues SIOCSIFADDR and then SIOCSIFNETMASK, so nothing allocates after the fork. I'm choosing ioctl aliases over running a tool like ip in the child, because exec'ing a helper there would mean another process and allocation-free argument building for it. The ioctls also keep the failure path simple.

On failure the child exits with kNoOwnNetwork, the code already used when the network can't be entered, so callers see one familiar failure. The same exit applies when addresses are requested without OwnNetwork. Adding aliases to the test machine's real loopback would be wrong, so that combination should fail rather than quietly run without the addresses. I don't check inet_pton's result. A malformed address therefore probably reaches the ioctl with a zeroed sin_addr instead of failing early, and callers are expected to pass dotted 127.x.y.z texts. The socket is opened with SOCK_CLOEXEC and closed either way, so it doesn't leak into the exec'd program. The new includes cover inet_pton and sockaddr_in.

Other parts go along with this. The header comment must describe the new parameter. The client-mode test must run itself again, inside a network of its own, with 127.0.0.3 on the loopback. The UDP handling in the program must react to the server's announcements in client mode. A test should show that a run given an extra address can bind and be reached there while 127.0.0.1 still works. It should also show that a run requesting addresses without OwnNetwork exits with kNoOwnNetwork. The client-mode test passing end to end, including replaying after a zap on the server, is the main proof.